The byte reader and writer live in the gdb layer, but they are generic buffered I/O and not GDB format code. The convert headers, including the listing's list_stream declaration, depend on them through gdb. The I/O should sit in its own layer, so each layer's dependencies say what it actually uses.

The listing header declares list_stream over gdb::ByteReader and includes gdb/byte_reader.h next to gdb/preamble.h. The reader is byte plumbing, not format knowledge. So I am moving ByteReader, ByteWriter, ReadStatus and the memory source into their own io namespace. Every signature that names them then has to change with them. That includes list_stream here, convert_stream and convert_route, the record header functions, status_of_read and Failure::read in result.h, read_route, and the test Streams helper.

In this header the change is small. I swap the include for io/byte_reader.h and keep gdb/preamble.h, because the totals still carry a gdb version. The parameter becomes io::ByteReader&. The definition has to match, and so does its call into read_route, which now takes counts by pointer.

A test should confirm that listing still produces the same records and totals. It should also check that a truncated stream still reports truncated_or_corrupt, and that a read failure still reports read_error through io::ReadStatus.